Reading invoices into slips decides whether to show progress by the number of files picked. Three or fewer files are read with no dialog and no way to stop. The window repaints but ignores input, and the cursor gives no sign that anything is happening. One file with many pages can take a long time, and the user sits in front of a frozen-looking window with nothing to cancel. Any read that lasts past a moment should show its progress, counting both files and pages, and offer "Odustani". Short reads should stay silent, and the cursor should show that work is under way.

Right now `InvoiceScans::read` starts `scanInvoices` on a worker through `std::async`. It creates a `BatchProgressDialog` up front only when `paths.size() > quietFiles`, and that threshold is 3. Otherwise the loop just calls `processEvents` with user input excluded until the future is ready. The callback passes back only the number of files done. Cost depends on pages, not files, so a single PDF of many pages falls under the threshold and gets neither feedback nor cancellation. The number of files is the wrong thing to measure. How long the read has taken is the right one.

I'll time the read with a `QElapsedTimer`. The dialog appears lazily inside the 50 ms wait loop once `quietMilliseconds`, set to 400, has passed. The count-based constant goes away. The scan callback has to report pages as well as files, so its signature changes on the scanner side and I need to check every caller of it. The label shows "Pročitano računa: %1 od %2 (pregledano stranica: %3)", built by a static `progressText` so it can be tested, and the value still tracks files done. A wait cursor is set as soon as the read begins and restored once the loop ends, before `reading.get()`.

Event handling changes once the dialog is up. Until then, user input stays excluded. After that, `processEvents` has to take all events, or the "Odustani" click never reaches the dialog. The code relies on the dialog being window-modal to keep input away from the slips behind it, and that is worth confirming in `BatchProgressDialog`. The header comment on the class needs rewording to match.

The test should give the read one PDF of text pages, slow enough to pass the threshold. A timer watches for a visible `QProgressDialog`. When it finds one, it records the label, which should start with "Pročitano računa: 0 od 1", and checks that the wait cursor is on. Then it cancels. After `scanFiles` returns, the override cursor should be gone and the last message should be "Prekinuto: nijedan nalog nije učitan."